The quiz's 苦手優先 mode has to weigh which birds it draws by how each one was answered most recently. Today the answer history only gives per-bird summary results. It cannot say what a bird's latest few answers were, or in what order they came. The history needs to give each bird's last few answers for one season set, newest first, without blocking the user-interface thread. It also needs to report plainly when the history is off, so the quiz can fall back.

Right now the history answers only one question, `results`, which runs on the writer thread and hands a summary back through a promise on the context's thread. I am adding a second asynchronous query. It will return, for each bird of a season, its last `count` answers as right/wrong, newest first. It returns an optional map so that "history off" differs from "no answers yet". Instead of copying the promise plumbing, I will pull it out into a small shared helper that both queries use. The query is queued behind the answers already handed over, so anything recorded before the call is included and anything recorded later is not. A new index on season, shown bird and time keeps the lookup cheap, and a new bench mode will measure it on a long history.

The tests in this file must pin the semantics the quiz relies on. Ordering has to follow answered_at, not insertion order, because two piyo writing at once can insert out of time order. So I write bird 2's eight answers in reverse time order: right, six wrong, right. With a count of 5 I expect exactly true followed by four falses. The count must truncate, and a bird with one answer must come back with just that one. An AutumnWinter answer must not leak into the SpringSummer result.

I also need a test where the history cannot open. I make the folder path a plain file so the folder cannot be created. The callback must still arrive, and it must carry no value rather than an empty map, which would mean "nobody asked yet". The test double of the interface needs the new method too, including a way to hold back the reply for slow-history tests.